When a fan or pump level setting holds a value that was never stored, or that a damaged file left out of range, start-up currently treats it as "no power": fans get 0 and pumps keep their old byte. Such a setting should count as the top level (Level 10) so cooling runs at full.

In InitControlFrame, fans go through fanOutputForLevel. It uses isLevel, which accepts only settings 3 to 12 and returns 0 for anything else. Pumps are written only when isLevel passes. That means a stray value like 2 or -7 silently turns the fans off, and for pumps it is treated like auto and left alone. The real modes, auto (0) and disable (14), must keep their meaning. Any other out-of-range value should be mapped to the highest fixed level before the output is looked up. I want that mapping in one place shared by fans and pumps, rather than a second local check like isLevel. The fan and pump loops then get their bytes from the same helper.

Existing cases already pin 0 and 14 and the auto-pump behaviour, and those should keep passing. I am replacing the old group case, which expected fan setting 2 to give 0. In the new case group fan setting 2 gives 100 on all six fans, and group pump setting -7 gives 31, the same as setting 12. Dropping fanOutputForLevel from the header means I still need to check other callers.